The benchmark helper that generates and caches a terrain model can only produce one surface per triangle count, always with the same cell size and random seed. A benchmark of volume between two surfaces needs a second, differently sized and jittered surface. It also needs both models cached side by side without overwriting each other's files.

Today `BenchModelFile` takes only a triangle count. It builds a temp-directory file name from that count alone and, if the file is missing, writes `GenerateTerrain(columns, rows, 2, 1, 500000, 6000000)` through a ".part" file and a rename. To compare the model against another surface, I need the cell size and seed as inputs. So I am adding `seed` and `cellSize` parameters and passing them to `GenerateTerrain` instead of the fixed 2 and 1.

The cache name must now tell surfaces apart, or a second surface would silently reuse the first one's file. I still want the existing cached files to stay valid. So the name keeps its old form when seed is 1 and cell size is 2, and only otherwise gets a suffix of the seed and the cell size in thousandths, via `lround`, which keeps a decimal point out of the name. Comparing the double to 2 exactly is fine here because callers pass literals. The declaration probably needs default arguments so the existing one-argument callers still compile; that still needs a look. The new benchmark should report nonzero net and area counters for the shared part of the two surfaces.